The desktop test binary runs GoogleTest inside a QGuiApplication, but the tray menu is a widget, and widgets need a full widget application object to exist. Tests that build or exercise the tray menu can't run as things stand. The test runner should host widget-based UI alongside QML and windows, on both the offscreen and xcb platforms.

Today main() sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are unset. It then builds a QGuiApplication and hands control to GoogleTest. That is enough for QObjects, timers, the QML engine and Quick windows. It is not enough for QWidget-based code: creating a QMenu for the tray without a QApplication aborts. So the tray menu, which is a widget, can't be exercised by any test in this binary.

The smallest fix is to construct a QApplication instead. It derives from QGuiApplication, so everything that works now keeps working, and the environment defaults stay as they are. The widgets module probably has to be linked into the test target, which I still need to check in the build files. It also needs a look whether the offscreen platform handles widget menus without complaint. A test should build the tray menu under offscreen and confirm it constructs without crashing.